The obs-websocket client's failure messages are typed out as string literals wherever a failure arises. The same sentence appears several times: "currently not connected to obs-websocket" alone shows up in five places. Structured failures such as timeouts, handshake closes and request statuses are also built field by field at each site. This makes it easy for wording or field values to drift apart, and hard for code outside the client to name or match a failure. I want each failure description worded once and each kind of failure built one way. Every message users see today must stay exactly as it is.

Today the client's Impl builds every failure by hand. The handshake returns ClientFailure::other with inline text. Timeouts and handshake closes use positional aggregate initialisers like {Kind::OpenTimeout, 0, {}, false}. read_reply fills a Status failure and then patches text and has_comment afterwards. On top of that, end() and fail_pending() take a plain description string and always wrap it in other(). So the connection-wide failure is fixed to Kind::Other, and every caller has to spell the sentence again. "currently not connected to obs-websocket", "the response message could not be deserialized" and "failed deserializing message" are each repeated across several sites.

That repetition is the real problem. A single typo would split one failure into two texts. The positional initialisers are also easy to get wrong: the trailing bool means "has a comment" and only makes sense for Status, and nothing at the call site says so. Code that is probably moving out of the app layer needs to match on these failures too. Source creation into core/obs, for instance, checks Kind::Status with kStatusResourceAlreadyExists and reports kUndecodableReply. Both would benefit from a single, named vocabulary.

My plan is to put the sentences into one set of named constants next to ClientFailure. I'll also give the struct named constructors: open_timeout, request_timeout, handshake_closed(code, reason), status(code, optional comment), not_connected and undecodable_reply, with other() kept for the rest. I considered keeping end() and fail_pending() on strings and just passing the constants in. That would still force every connection-wide failure to be Kind::Other and keep the wrapping hidden. Taking a ClientFailure instead lets each caller hand over exactly the failure it means, and the pending waiters receive that value unchanged. The RPC version mismatch message stays assembled inline, because it carries the two version numbers.

Some details need care. status() must set has_comment only when a comment is present. An empty comment string still counts as present, as it does today, where the flag follows string_at finding the field. handshake_closed with code 0 keeps its current meaning: the close carried no details. That covers eof and connection reset as well as a close frame with code 0. The two send-failure sentences really differ ("to obs-websocket" against "to the obs-websocket plugin"), and so do the handshake and reply decode texts. They stay as separate constants so nothing a user reads changes. A request timeout still ends the connection with the not-connected failure for other waiters, while the timed-out request itself returns the RequestTimeout kind.

Beyond this file, the header gains the text constants and the constructors. The callers that moved source creation into core/obs should probably be checked to confirm they still compile against the same ClientFailure fields. Any other code that builds ClientFailure positionally or compares against these literal strings is worth a search, so it can use the shared names.

A test should pin down that each path yields the same kind, code, text and has_comment as before. That means an open timeout, a request timeout and a handshake close with and without a reason. It also means a Status reply with and without a comment, an undecodable reply and a missing requestId failing every pending waiter, a read error ending the connection with "send side is closed", and requests on a discarded or unopened client returning the not-connected text. The exact strings matter, since users see them.